Movable tool windows can end up partly or wholly off the main window. This happens when the main window is smaller than a tool window's default size, or when a window the user moved or resized no longer fits after the main window shrinks. Every tool window should stay fully on the main window, so that it can always be reached, moved and closed.

Today place_tool_window sets the default size with ImGuiCond_FirstUseEver. It cascades a position against the main viewport only the first time the window appears. After that it returns early once FindWindowByName finds the window, so nothing stops an existing window from sitting partly outside the screen. Nothing limits the size either, so a default size larger than the area simply overflows. I want every frame to clamp both size and position against tk::main_window_area(), using tk::fit_inside for the position. The cascade should use that area rather than the raw viewport.

I'll split the sizing into its own function, size_tool_window_within. The rule is: default size on first show, otherwise the window's SizeFull, with each axis clamped to the room. After the first show, it only calls SetNextWindowSize when clamping actually changes something, so user resizes aren't overwritten. Position follows the same pattern: a placement already requested this frame still wins, and SetNextWindowPos is only called when the window is new or fitting moves it. Shrinking windows means their contents must cope. Toolbars like the archive's should wrap at a narrow width. A test should narrow that window at high zoom and check that every button stays inside and can still be clicked.